When a big report runs, the progress box says only "Формирование отчета..." and shows no bar, so on a large dataset the user cannot tell whether it is moving. "Отмена" hides the box at once, while the work may keep going for a while. Closing the main window or quitting the program while a report runs can free the window whose rows the report is still reading, or leave the program running past its window. The box should show the rows written and then the template stage. After cancelling, it should stay up and say it is stopping until the work has really ended. Closing or quitting should stop the report first and wait for it.

Today RunReportWork builds a plain QProgressDialog with a range of 0 to 0, which is a busy indicator. It wires canceled to Stop.Stop(), starts the work on a std::thread and spins a QEventLoop until the worker posts a queued quit. QProgressDialog's own canceled-to-cancel connection hides the box the moment "Отмена" is pressed, yet the work is still inside the export or the transform. Nothing watches the main window closing or the application quitting. A quit ends every event loop, this one included, and worker.join() then sits behind a window that may already be freed while the worker still reads its dataset.

WriteXSLReport now takes a ReportProgress, with atomic Rows, RowsWritten and Transforming, and moves the data-file export into the work too. I pass that struct down from MakeReport into RunReportWork and let a small QProgressDialog subclass poll it on a 250 ms QTimer. Polling keeps the worker free of any Qt calls besides its final queued quit, and a few updates a second is enough for a person to read. I give the box its own QProgressBar through setBar and set it directly. QProgressDialog::setValue runs events on a modal box, and I don't want re-entrancy from a timer slot. While rows are being written the bar is scaled to 1000 steps so large counts don't overflow int. During the transform the bar shows full and the label gives the row count.

For cancelling, I disconnect the built-in canceled-to-cancel() connection with the old-style SIGNAL/SLOT form, since that is how Qt makes it. I then route canceled, reject (Esc) and closeEvent to a single RequestStop. That call signals Stop, disables the button and changes the label to "Остановка формирования отчета...". closeEvent only accepts once the worker has set the ended flag. ShowProgress returns early once stopped, so it won't overwrite the stopping text.

For closing and quitting, an application-wide event filter is the simplest hook that catches both QEvent::Quit and a Close on the owner's top-level window. It holds the window in a QPointer, because the window can go away. On either event it calls stopAndWait, which requests the stop if the work hasn't ended and blocks on a condition variable until the worker sets ended under the mutex. Blocking the GUI thread is acceptable here. The transform now runs in a child process that a stop ends promptly, and the export checks the stop on every progress callback. Once loop.exec returns I check ended again. If the loop ended because of a quit and not the worker's queued quit, I stop and wait before join, so join never waits on a report that doesn't know it should stop. The guard is scoped so its filter is removed before the join.

One edge case is the worker's queued invokeMethod to the loop landing after the loop has already exited because of a quit. It targets a stack object still alive until RunReportWork returns, and the queued event is dropped or runs harmlessly. This probably deserves a second look. Ended is set before the notify and before the quit post, so the waiter cannot miss it. MakeReport's stop.Stopped() cleanup path stays as it is.

Tests should pin down several things. The box stays visible after "Отмена" until the work returns, and pressing Esc or closing the box also stops the work. The labels show the written and total row counts. Closing the owner window or calling quit during a long report returns only after the work has ended. A normal run still returns the work's result.